The routine that produces seven significant digits of a float splits the value into an integer mantissa and a binary exponent with frexp and ldexp, then guesses the decimal exponent with a floating-point log10 multiply and floor. I want both steps done in plain integer arithmetic, giving the same digits, so the result doesn't depend on the math library or floating-point behaviour and the hot path is cheaper.

SevenDigitsOfSingle first rejects anything below 1e-25 or not finite, then calls frexp to get a fraction in [0.5, 1), scales it by 2^24 with ldexp to get m, and lowers q by 24 so that magnitude equals m·2^q. Everything downstream, the U128 power table and the e guess, only needs that exact pair. Because the 1e-25 check sits far above the smallest normal float, every value that gets through is normal. It is also finite and non-negative (it comes from fabs), so I can bit_cast to uint32_t, take the 23 fraction bits plus the implicit 0x800000, and get q as the biased exponent minus 150. That gives the same m below 2^24 and the same q with no library calls. It needs C++20 and the <bit> header.

For the decimal exponent, floor((q+24)·log10 2) can become (x·78913) >> 18. Over the float exponent range, q+24 runs from about -125 to 128, and this approximation is exact well beyond that. C++20 defines right shift of a negative int as arithmetic, so it rounds toward negative infinity like floor. The guess is still corrected by the attempt loop anyway. Tests should check exact powers of ten and values just either side of them, powers of two, values near 1e-25, FLT_MAX, and negative inputs, all giving the same digits as before.